The listen-together party window draws its key lines (the listeners, the "N of 5" count, the current song title, who played or paused it, and the position/duration clock) as plain text that a driving program cannot read. Automated tests and scripted drivers need to check who is in the party, what is playing and where it stands. Separately, when a song arrives in the party without a title, the window shows its raw id even when the local catalog knows a proper title. It should show the catalog title when one exists and fall back to the id only when none does.

Right now listen_together_window calls shell::label for each listener name, the listener count, the now-playing title, the "(X played it/paused)" note and the clock text. shell::label draws and returns a result with an id, a rect and a hovered flag, but none of these lines are recorded anywhere a driver could query. Buttons and sliders probably register themselves already, while labels do not. So a test can press controls but cannot confirm what the window says. The listener label also has a pointless `l.number == party.you ? kBody : kBody` for the font, which I can collapse to kBody.

I'll add a small helper in the anonymous namespace, said. It calls shell::label and then records the result through ui.ctx().record_widget with WidgetRole::Label, the text and the rect, setting enabled to true and taking hovered as the label reports it. I prefer this to recording inside shell::label. That would suddenly expose every decorative label across the app, including the "·" separators here. Only the lines carrying party state should be readable, so the separators and "Nothing playing yet." stay plain. I still need to check that the WidgetRecord field order matches what I pass: id, role, text, rect, enabled, and then the rest.

For the title I compute `s.title.empty() ? music::catalog_title(p, s.id) : s.title` and fall back to s.id if that is also empty. I need to confirm that catalog_title exists with that signature and returns an empty string for unknown ids. If it doesn't, I have to add it in the music module. The edge cases are a sender-supplied title, which still wins, an empty title with a known id, and an empty title with an unknown id.

Tests should drive a party and assert that recorded labels contain each listener name with "(host)"/"(you)" suffixes, the "{n} of 5" text, the resolved title in all three title cases, the played/paused note with the "Someone" fallback, and the "pos / dur" clock string.